Three of the change-notification tests each repeat the same setup: a temporary host, a reader on the System log, an event, and a registration of that event for the reader's changes. Worse, each declares the reader before the event, so at the end of the test the event is destroyed while the reader still holds it registered. The reader-on-both-logs test has the same ordering. A reader must never outlive the event it signals. I want every test to tear down in the right order, with the shared setup written once so the order cannot drift again.

Today AWriteWhileNobodyWaitsIsSeenByTheNextWait, ABurstOfWritesIsFewerWakeUps and AnotherProcessWritingWakesTheWaiter each open with the same five lines. They create a temp_host, open "System" through backend_event_logs, create an unnamed event, assert that both exist, and call notify_change with the event. Locals are destroyed in reverse order of declaration. Because `reader` is declared before `e`, the event goes first, and the reader's teardown then runs with a registration that points at an event that no longer exists. ReadersOnBothLogsAndOnlyTheirOwn does the same with `system`, `application`, `es` and `ea`.

The straightforward fix is to swap the declarations in each test. For the three System-log tests, though, the setup is identical, so I would rather move it into a fixture, WatchedSystemLog. The member order then states the lifetime rule once: host first, then the event, then the reader. Members are destroyed in reverse, so the reader goes before the event and the host goes last. I'll put a comment on the event member saying it has to outlive the reader, so nobody reorders it later. The members become unique_ptrs of event_handle and event_log_reader in place of `auto` locals.

Building the member objects runs before SetUp's body, so the temp_host already exists by the time SetUp opens the log. That matches the old order, where the host was the first local. The assertions move into SetUp. In gtest, a fatal failure there stops the test body from running, which keeps the old early-return behaviour when the reader or event cannot be made or the registration fails. The three test bodies stay as they are; they simply use the members `e` and `reader`. One side effect is that the three tests move from the ChangeNotification suite name to the fixture's, so any filter that picks them out by suite name needs a look.

ReadersOnBothLogsAndOnlyTheirOwn does not fit the fixture, since it needs two logs and two events. There I'll just create `es` and `ea` before the two readers, with a short comment, and leave its assertions alone. ClosingTheReaderStopsItsWatch closes its reader on purpose to check that no watch outlives it. It probably already has the right order for its purpose, but I'll check it rather than change it.

What the tests assert stays exactly the same. A single append still signals the waiting event, re-registering the same event adds nothing, a burst of writes gives fewer wake-ups than writes, and a child process appending to System wakes the waiter. What the refactor should pin down is that these all still pass with the new teardown order. Under a memory checker, the end of each test should no longer touch a destroyed event.